Each file type the editors read and write is described in several scattered places: hand-built dialog filter strings, literal extensions appended to names, default suffixes, and separate read limits. Adding or changing a format means editing all of them and keeping them in step. Each format's extension, dialog entry and read limit should come from one description, so the dialogs, proposed names and readers always agree.

Today the Fonts dialog builds its type list by translating "Kestrix files (%1)", "BMP files (%1)" and "All files (%1)" and concatenating them into a Windows-style string. SaveFonts and LoadFonts pass QStringLiteral("kxf") as the default suffix. SaveCharacterPicture appends ".ids" and ".bmp" to the base name, and LoadCharacterPicture appends ".ids" and pairs the ids read with kCharacterIdsFile. IsCharacterPictureName compares the extension after the last dot by hand. Other editors repeat the same pattern, which is why these pieces drift apart.

In this header I declare kFontFileFormat and kCharacterIdsFormat as FileFormat rows, each with an extension, a filter entry and a pointer to its read limit. The ids file gets an empty filter entry because it never appears in a dialog. The BMP row lives in the bitmap header, so the font code uses it from there. IsCharacterPictureName then calls kBmpFileFormat.SupportsFile, and it must stay exact and case-sensitive, so ".BMP" is still read as a font file. A test should check that the filter list matches the old string byte for byte, and that FileName on a base like "/x.y/chars" only appends the extension, even when a directory name contains a dot.